Two problems with how the PostgreSQL engine reports trouble. First, connection failures mix the raw libpq text into the message the user reads ("The server said: …"). That text should stay out of the user-facing wording and be kept separately for the program's error output. A refused server certificate also falls through to the generic "cannot be reached" message, which sends people looking in the wrong place. Second, a text value that contains a NUL character is silently cut short when stored. It should be refused with a clear message saying nothing of the step was saved.

Today `connectFailure` builds an `EngineError` in three branches: a refused sign-in, a missing database, and the fallback "cannot be reached". Each one appends libpq's trimmed message to the sentence the user sees, as "The server said: %2" or "The connection said: %2". The user gets a long, technical message, and the program's error output has no separate field for the raw detail. The branch conditions only test for password, role, pg_hba.conf, permission, database and "does not exist" wording. A TLS certificate failure matches none of them and lands in `CannotReach`, which is wrong advice: the server was reached, but it could not be confirmed.

I want a constructor that separates the worded message from the diagnostic detail, so I'll use `EngineError::worded(code, message, class, detail, …)` throughout this file. Its definition lives elsewhere and still needs checking or writing. The three existing branches keep their class and their advice, drop the "%2" part, and pass `detail` as the separate argument. I'm adding a certificate branch in front of the others. It matches "certificate" case-insensitively, classes it as `AccessDenied`, and points the administrator at the server certificate and the `sslrootcert` root in `VINTREL_SERVER`. It has to come first because a certificate message could also contain words like "permission denied" and be misclassified further down.

The password-in-connection-string refusal and the missing-schema refusal also move to `worded`. Neither has libpq detail. For the schema case, the old fourth argument, `missing.first()`, now shifts one position, so I pass an empty `QString()` as the detail. I need to confirm the `worded` parameter order matches that: message, class, detail, then the extra item. Any other callers of the old `EngineError` constructor elsewhere in the project probably need the same review.

On the NUL problem: when a parameter is bound, a non-null value goes through `stored.toString().toUtf8()`. libpq takes text parameters as C strings, so everything after an embedded U+0000 is dropped without an error. The project's data stays valid-looking but is truncated. I can't strip the character, because that also silently changes the data. So I refuse it. If the string contains `QChar(u'\0')`, I throw a `ConversionFailed` error of class `Conversion`. The message comes from a small helper, `nulRefused()`, so other binding paths can reuse the same wording. The message tells the user nothing of the step was saved. That claim holds only if the throw happens inside a transaction that gets rolled back, which the surrounding step handling should already do, but I should check it. Null values still reset to no value, as before.

Edge cases: a NUL at position zero, a NUL at the very end, and text that becomes empty after trimming. Only the bound-text path is covered here; byte-array parameters aren't touched and can legitimately carry zeros. For connections, an empty libpq message still falls through to `CannotReach`, with an empty detail.

Tests should cover four things. Binding a string with an embedded NUL throws the conversion error and leaves no row behind. Each `connectFailure` branch produces a message without the libpq text, while exposing that text as the detail. A message mentioning a certificate is classed `AccessDenied` with the certificate wording, not as unreachable. And the missing-schema error still carries the first missing schema name in its final field.